The UTF-8 reader used for Windows-1252 conversion fully decodes four-byte sequences, even though no character past U+FFFF can ever become a Windows-1252 byte. It should reject such sequences directly, as it does malformed input, so its contract matches what the conversion can handle. The string builders in the conversion and path helpers should also drop their up-front capacity reservations, which add little.

Right now `siguienteUtf8` accepts lead bytes of the form 0xF0–0xF7, gathers four bytes and yields a code point of at least 0x10000. `a1252` then hands that to `byte1252`, which probably returns nullopt for anything that high, so the conversion fails one step later. Handling four-byte sequences only to throw the result away is wasted work. I will drop the four-byte branch so such lead bytes fall into the existing `else` that returns nullopt. I will also extend the function comment to say that four-byte sequences are rejected on purpose, because Windows-1252 holds no character past U+FFFF. For `a1252` the outcome stays the same: it still returns nullopt. Any other caller of `siguienteUtf8` still needs checking, since it would now see nullopt where it used to get a supplementary code point.

The `reserve` calls don't earn their place. In `desde1252` the output can be larger than the input, because high bytes expand to several UTF-8 bytes, so the reservation is only a guess anyway. In `a1252` it over-allocates. In `underFolder` it is a micro-optimisation on a short path string. Removing all three changes no output. Tests should confirm that an emoji or other four-byte sequence makes `a1252` return nullopt, that BMP text still round-trips through `desde1252`, and that three-byte characters from the 0x80–0x9F table still convert.